The data-folder search prints its own warning to standard error when a candidate's data/ exists but is not a folder. A search routine should only decide and report errors. The run should give that warning once, after the root is chosen, and keep it unchanged for users.

Right now `findDataRoot` checks `dir/data`. If it is not a directory and does not exist, it fails with "holds no data/ folder". If something is there that is not a directory, it writes a "tarnwick: … is not a folder: every data file is missing" line with `fprintf` and still accepts the root. That side effect ties a pure search function to stderr, which makes it awkward to test and to reuse. The same decision can be made without it: accept the root, and let `run` print the warning after `tw::setDataRoot(root)` by testing whether `root/data` exists and is not a directory. That is the only caller that knows it is a real run. Once the print is gone, `<cstdio>` is no longer needed here, and the check collapses into a single condition with a comment pointing to the caller.

Behaviour has to stay the same. A missing data/ is still an error, and a non-folder data/ is still accepted. The warning text changes only in how the path is built (`root` + "/data" instead of the `fs::path`), so it may differ slightly if the root ends in a slash. A test should pin down three cases: a non-folder data/ returns true with the root set, an absent data/ returns false with the message, and the search itself writes nothing to stderr.